When a filter design asks for a ladder that cannot be synthesised, for example a Chebyshev II of order 7 or 9 at 40 dB, or an elliptic of order 31, the refusal names the response and order. It does not say why the synthesis failed. The user cannot tell whether an element came out non-positive or the order is beyond the supported range. The refusal message should carry the synthesis's own reason alongside the existing wording, and the tests should require it.

Today the design path refuses an unrealisable ladder with a message containing "no LC ladder realises " followed by the response phrase. It writes no file and leaves the table empty. Whatever the synthesis knew about the failure is dropped before the message is built, so two quite different causes read the same. One is a ladder element that is not positive, as in the odd Chebyshev II at 40 dB. The other is an order past the elliptic limit. I want the synthesis's reason appended in parentheses. That reason is probably already produced as an error string by the ladder code, so the design layer only needs to pass it through instead of inventing its own wording. Reusing the source text keeps the two from drifting apart.

The existing test, UnrealisableLaddersWithZerosAreRefusedByName, should pin the exact reasons. Both Chebyshev II cases expect "(a ladder element is not positive)". The elliptic order-31 case expects "(elliptic ladder order 31 out of range (1 to 30))". That also fixes the stated range of 1 to 30 in the message, so the synthesis must report it in that form. I'd check that the range error text matches this before relying on it. Each case gains a reason field, and the test asserts that the message contains it. The existing checks that no file is written and that the answer matches netlists stay as they are. The comment above the test should mention that the reason is carried through.